When a transport carries an overall read deadline, secure reads ignore it. They keep looping slice by slice until the inactivity budget or an abort stops them, so a slow or trickling peer can hold a secure read open past its deadline. Secure reads should give up once that deadline passes, as plain socket waits are meant to.

Right now readSecure loops until it has the requested length. On each pass the only early exit is abortRequested, which returns kTransportReadFailed if some bytes have arrived and kTransportReadTimeout if none have. Otherwise the loop runs under SliceBudget, which is based on the inactivity timeout. A peer that sends a little data every so often keeps resetting that budget, so the transport's readDeadlineMs is never consulted. The socket wait path is also being taught to honour readDeadlineMs on reads. The secure read loop needs the same check, or the two paths will disagree.

I'll add a small helper that treats a zero deadline as unset and otherwise compares qv::core::processClockMs() against readDeadlineMs. I'll put it in the same condition as the abort check. That way a passed deadline returns exactly what an abort returns: failure once the read has started, timeout before any bytes arrive. Callers that clear the deadline, such as the ARTIM-bounded close wait, keep their current behaviour. Tests should cover three cases: a deadline that passes before any bytes arrive gives a timeout, one that passes mid-read gives a failure, and a zero deadline never cuts a read short.